When the user prints, the cautions dialog treats a donee worksheet fact that is still only proposed as an ordinary error. Those facts should be counted and listed on their own, ahead of errors and warnings. The exclusions on the printed form count none of these facts until they are confirmed, so the user needs to see them first.

Right now ReviewCautions sorts findings only by severity. Error texts go into the errors group and warning texts into the warnings group, and those two groups are emitted in that order. An unconfirmed donee fact has Error severity, so it sits among the generic errors with an "Error:" bullet. Nothing tells the user that the printed exclusions leave it out. I'll add a facts group with its own singular and plural nouns and the label "Unconfirmed". I'll key it on the finding id "donee-fact-unconfirmed" rather than on severity or text, because the id is the stable marker. The branches have to become an else-if chain so that a fact is counted once and not also as an error. The facts group goes first in the output loop, and empty groups are still dropped.

The test should mix an error, a fact, and a warning, in that order. It should check that the summary reads "1 unconfirmed fact of the donee worksheet, 1 error and 1 warning". It should also check that the fact's bullet comes first with the "Unconfirmed:" label, even though it was not first in the input.